A few statements in the case-insensitive path lookup code are wrapped across lines: the cache staleness check in FindNoCase and the two candidate-path ternaries in ResolvePath. The wrapping does not match the wider column limit the project's formatter now uses. These statements should be reformatted to match, with no change in behaviour, so that running the formatter no longer rewrites them and reviews stay free of noise.

FindNoCase rebuilds its cached directory listing when the stored modification time, compared by seconds and nanoseconds against st_mtim, differs from the directory's current one, or when the names list is empty. ResolvePath builds each candidate by joining folder and part, or folder and the case-insensitive match, and inserts a slash only when the folder is non-empty and does not already end in one. Each of these three statements is split at a point that suits a narrower column width than the one the formatter now applies, so the formatter wants to rewrap them. The fix is to reflow them: the two candidate ternaries each fit on a single line, and the cache condition puts the two timestamp comparisons together on one line and the empty-names test on the next.

I only touch whitespace and line breaks. Operators, operand order and the short-circuit order of the `||` chain stay as they are, so the slash handling and cache invalidation behave exactly as before. Elsewhere in the project, the formatter configuration probably needs a check to confirm it is the source of the new width. No new test is needed. The existing path-resolution tests, if there are any, should pass unchanged, and a formatter check over this file should come back clean.